The rhythm correction and rhythm dictation exercises each set up their own staff wiring, button images, visible elements and playback message handling, so the two copies can drift apart. I want this shared by both, and a test that pins which staff each rhythm voice is drawn on once the exercise attaches to a screen. Otherwise a swapped voice would draw the answer or the changed rhythm on the wrong staff.

The correction and dictation constructors each fill in ExNo, StaffRhythm_, the images of control buttons 1 to 3 and the visible elements. Each exercise also has its own HandleMessage for playback start, bar end and arming timers, and that code is nearly identical. I plan to move the setup into one base-class initialiser that also records which screen staff holds the first voice. AttachScreen then sets both StaffHolders entries: the first voice goes to that staff, the second to the other one (3 minus it). Correction puts voice 1 on staff 1. Dictation writes the answer, voice 2, on staff 1, so it probably passes 2 as its first-voice staff. A lookup table per exercise would also work, but one number and its complement covers two staffs with less code.

The test needs a screen that has only Staff1 set, so it can tell the two mappings apart. It should check that the correction has holder 0 on the staff and holder 1 null, and that the dictation has the reverse. That test needs tBasicStaff from theory/ScreenInstrument.h.